When a pupil in the sister program's file has no name in either script (every name field empty or "-"), the import stores empty names and says nothing. The pupil then sits in the year nameless and nobody knows why. Such a pupil should keep his names as the file holds them, so "-" stays "-". The completion message should also list these pupils, by their number in the year and in the file. Separately, an Arabic text quoted on a French line of these messages currently scrambles the quotes and whatever follows; it should read whole.

Today convertit_eleve fills each of the four name fields the same way. It takes the field's own value through nom_ou_autre. If that comes back empty, it takes the other script's value. The widths were asserted equal, so a name borrowed from the other script is never measured twice. When both are missing, the target simply gets whatever nom_ou_autre returns for nothing, which is probably an empty string, since "-" appears to count as missing there. So a pupil written "-" in all four fields arrives with four empty names, and no signal of it leaves the conversion.

I want three outcomes for the name lambda. If the field's own name is present, it is copied with its width check as now. Otherwise, if the other script has one, it is borrowed. Otherwise the field gets texte_copie of its own value: the file's text as it stands, so "-" stays "-" and a blank stays blank. After the four fields are set, I mark the converted pupil sans_nom when every stored name is empty or "-". Checking the stored results, rather than the sources, keeps the test in one place and agrees with what is actually written. I prefer this to inventing a placeholder name: the program already uses "-" for what it cannot read, as with the birth date, so keeping the file's own mark is consistent.

The flag needs a voice. texte_import_effectue gains a second list of nameless pupils. Each entry holds the number given in the year and the file's number, which may be null. These are told before the unreadable dates, with singular and plural wording. Each line reads "N° 251 : n° 1011 dans le fichier", or just "N° 252" when the file had no number. For that I make ligne_eleve drop the double space and the name when the name is empty, instead of printing a dangling separator. The caller that builds the completion box has to collect these entries from sans_nom, and the import test with a "-" pupil has to change accordingly: four rows, two others imported, and the new paragraph.

While I am in these messages, quoted file texts are a second problem. A raw Arabic string between French guillemets lets the bidi algorithm pull the closing quote and the ", 25 caractères sur 20" into the Arabic run. I add a small cite helper that puts the text on one line and isolates it through platform::keepReadingOrder inside « ». I use it both for an over-long field in boite_eleves_refuses and for the birth-date text in the completion box. The test then expects the U+2067 and U+2069 marks around Arabic, while Latin texts keep their present output.

The edge cases are the forms "missing" takes: a null QVariant, an empty string, "-", or padding around them. The stored value must be the trimmed text, or an empty string for null. Such a pupil must carry no width overruns, since nothing was copied through a width check. A pupil with only a Latin name, like "Ben Salah" with an Arabic first name, must not be flagged.

The tests should pin all of that. The four stored names for each missing form must be exact, with sans_nom true and depassements empty. sans_nom must be false when any name exists. The full completion text with both lists, the singular form, and a null file number must match character for character. So must the refused-pupil line with an Arabic family name, read whole with its length after it.